The test helpers start the OSD simulator as a child process in two places: a Simulator class in the load-test support and a separate SimProcess class in the simulator's own tests. The two copies differ in how they wait, stop and report failure. Each fix has to be made twice. The goal is one shared way to run the simulator in tests, so both suites behave the same.

Right now the load-test header declares Simulator. It spawns KELVO_OSD_SIM with --dir and --ready-file inside a TempDir, sends stdin to /dev/null and stderr to a file, and polls for the ready file for up to 30 seconds. On destruction it sends SIGTERM and escalates to SIGKILL after 10 seconds. The simulator tests have their own SimProcess, built on mkdtemp, which compares the ready file to "ready\n" and reports exit status. Their helpers also repeat file reading and framing. TempDir and readTestdata sit in fake_osd.h even though they have nothing to do with a fake OSD.

I'll move Simulator into its own support header and have both suites include it. TempDir and readTestdata go into a files header that fake_osd.h includes, so callers that relied on fake_osd.h still see them. The simulator tests need things SimProcess offered, such as an exit status after stop, and the shared class probably has to provide that, which needs a look. The varint reader in parseDelimited also becomes shared. Tests should still pin down that a simulator which dies early reports not ready, and that destruction reaps the child.